The hand controller's stick behaviour (dead zone, pan rate, tilt rate, tilt inversion) cannot be set from the configuration file that is read at every Join, so operators cannot tune it per range. Read these values from the file and make them available to the controller code.

Today ConfigurationFile holds the file name, the init reference and the execution and session names, plus the local tangent plane frame. It reads these at every Join, never lets a failure escape, and keeps whatever was read before a problem. There is nothing in it for the hand controller, so the stick tuning has to live somewhere else, probably as fixed values. I am adding a rangeconfig::StickSettings member, stick_, with a const getter, getStickSettings, that returns it. The keys are VKRsim.stickDeadZone, VKRsim.panRate, VKRsim.tiltRate and VKRsim.stickInvertTilt. I am using a shared settings type rather than four loose getters, so the controller takes one ready-made object and other readers of that type can share it.

The parsing in the read routine still needs the four keys. I also need to check that defaults come from StickSettings itself, so that a missing file or a missing key leaves sensible values, in line with the existing keep-what-was-read rule. Tests should pin down parsing each key, the defaults when a key is absent, and the inversion flag's boolean forms.